The command-line downloader and the download window each build their own stream grabber, start it and interpret its progress, retry, resume, done and error events separately. The two paths can drift apart, for example in what happens to a partial file or how a failure is reported. Both front ends should share one download lifecycle and simply observe it. The command line's output must stay exactly as it is today. A typed address should also be read once and that reading reused, rather than being classified from the raw text and then resolved from the raw text again.

Today `Download` on the command line does everything itself. It calls `NewStreamGrabber` on the video's stream address, sets the agent to `Site::UserAgent` and keeps a `TProgressLine`, a start time, and locals for received, total, done, error and the last announced retry. It then assigns lambdas straight to the grabber's `OnProgress`, `OnDoneFile`, `OnError`, `OnRetry` and `OnResume`, and calls `StartDownload`. After that it polls `CheckSynchronize(100)` until the grabber stops running or an interrupt arrives, calls `Stop`, and reports through a local lambda that asks `grabber->PartKept()`. The window side repeats the same construction. The main form calls `NewStreamGrabber`, sets the title and calls `StartDownload` on the new window's grabber, and the window wires its own handlers onto that grabber.

The root of the duplication is that the grabber is the only place to hang behaviour, and it has a single slot per event. Whoever creates the grabber must also own its handlers, so each front end rebuilds the whole lifecycle. I can't put a second listener next to the window's handlers, and the command line can't reuse any of the window's logic.

I want a session object that owns the grabber for one video and target. It should offer start (continue or start over), stop, cancel, running, part-kept and target, and it should fan the grabber's events out to registered observers. The command line then holds a session plus a small report object. The report subscribes in its constructor, removes itself in its destructor, and keeps the progress line, elapsed time, received and total, done, failure text and retry bookkeeping that currently live as locals. I prefer this to leaving the lambdas in `Download` and only pulling out the construction, because the window also needs to listen, and with one callback slot per event the two would overwrite each other. `Printable` moves alongside the report since both it and `Download` need it. The "kept" message becomes a free function over the session, and the 100 ms wait gets a name.

Behaviour has to stay identical. The retry line should print once per wait, using `std::exchange` on the announced retry number, and break the progress line first. A resume breaks the line, prints "Continuing at … of …", and restarts the rate from that position. If the user interrupts before done, the result is `esCancelled` plus the kept-part hint, and the progress line is not finished. Otherwise the line is finished, and a missing done yields `esDownloadFailed` with the reported failure, or "Failed" when it is empty. Asking `PartKept` still happens after `Stop`. The report is declared after the session so it is destroyed first and unregisters from a live session. On the window side, closing cancels the session, which presumably discards the part as the old `Stop` plus `DiscardPart` did. The command line's stop keeps it only when the server can continue it.

For the address, I'll call `ReadVideoAddress` once, check `Kind` against `akNone`, and pass the parsed address to `ResolveVideo`. The rejection message still prints the raw `options->Address`. The main form should also build the address before handing it to `TVideoLookup`, and `ResolveVideo` and the lookup need signatures that accept the parsed form. The window needs a constructor taking the video and target, and I'll still have to check whether the session sets the user agent that `Download` used to set.

Tests should pin down several things: `Printable` escaping of bytes below 0x20 and 0x7F, the report printing one retry line per retry number, done and failure recorded from session events, the report unregistering on destruction, and the command-line exit statuses and "kept" hint for both the interrupted path and the failed path.